The settings window's "show the price in the icon" checkbox takes a keyboard letter that probably clashes with another control's letter in the same window, in Danish and English alike. Each letter should reach exactly one control, so pressing Alt plus a letter never lands somewhere unexpected.

In MiscPage the PriceInIcon checkbox gets its label from words() with a Danish and an English string. Each string marks a mnemonic: "p&risen" gives Alt+R and "i&con" gives Alt+C. The window-keys test, EveryWindowGivesEachLetterToOneControl, runs for both languages and expects no letter to be shared by two controls. These two letters probably collide with mnemonics elsewhere on the page, though I still need to check which controls own them. I am improving the test's failure message so it lists the found conflicts, which makes that check easier.

I could move the ampersand to another letter in each string. But this checkbox is a niche option, only for panels that show neither the icon's tooltip nor its menu's figure. Any letter I pick risks a new clash as other labels change, and again in both languages. So I am dropping the mnemonic from both strings, and the checkbox stays reachable by Tab and mouse. The other labels on the page keep their letters. The test should pin down that, with the Danish and the English labels, no letter maps to more than one control.